The style labels in the preferences window give no hint of where iTunes actually uses each style. A user can't tell which part of iTunes a setting changes, or whether it changes anything at all. Each style label needs a tool tip that says where the style is used. The change-all menu gets none.

Right now each label gets its text from styleLabel, which turns a style key into the window's label wording. Nothing tells the user what the style does inside iTunes. The mapping already exists: patcher::kStyleRows lists, for each style the patcher writes, its styleKey, the shownIn description and the data patcher::styleName needs. I'd rather reuse that table than keep a second one in the UI code, so the tool tip can't drift from what the patcher actually touches. I'll add a styleToolTip helper next to styleLabel and declare it in the header.

There are three cases. The change-all entry in model::kStyles is a shortcut, not a style, so styleToolTip returns an empty string there. A key that has a row gets a sentence naming the shownIn place and the style name. A key with no row is still stored with the settings but feeds no iTunes style, and the tip should say exactly that.

model::styleIndex is probably unsafe for unknown keys, and kStyles.at will throw if the index is out of range, so callers must pass real keys. The window code still needs to attach the text to each label and skip empty strings. Tests should cover the empty result for change-all, the text for a key that has a row, and the fallback text for a key that has none.